The window check is too lenient. Only a few parts of the window (the WebGUI top page, its status bar, the Util and Web code lower pages, the main status bar and the WebGUI top tabs) must show every control whole. Any other page may leave a control cut at the foot of its view on a small screen and the check says nothing. It also never catches the address tools' rows scrolling away above the Web code conversion page. The whole window should be held to the rule, except the parts whose rows really must scroll. Those address rows should stay in sight whenever that lower page is in front.

Today `heldWhole` lists six widgets. `problems` skips every visible control that is not one of them or inside one of them, so everything else is exempt. The comment already admits the other pages are walked only for the room they take, and their rows may still scroll and be cut. That was tolerable while nothing kept a scrolled page from ending mid-control. The scroll areas for pages are now meant to end their view above the first piece the foot would run through. The builder's tab sheets are also meant to size their rows by their least height. So the check can stop trusting a short list and hold the entire form.

I will invert the list. `heldWhole` becomes just the form, and a new `notHeld` names what is let off: the toolbar panel above the all-HTML-source result and that source's search list, whose rows still scroll on a small screen. The filter in `problems` then becomes "inside held and not inside left". Both tests share one small `within` lambda so the ancestry rule (the widget itself or a descendant) is the same on both sides. I prefer naming the exceptions to growing the held list. A new page is then checked by default instead of silently skipped.

The address tools are a different kind of rule. `notWhole` judges a control against what contains it, but a row scrolled out of its view is still `isVisible()`, and nothing here says `notWhole` would catch that. So I will add `inSight`, pairing `btnWin7TraceRt` and `btnUGTop` with `PageControlMainBodyTab09WebCode`. I will also add `wholeInSight`, which walks up from the widget. At each step it translates the widget's rect by the child's position and requires the parent's rect to contain it, stopping at the window. A scrolled-away row sits at a position outside the viewport's rect, so the walk fails there. The pair is only checked when both the row and the lower page are visible, so the rule binds only when that page is in front. `btnUGTop` is the last of those rows, so it probably matches what `IpToolsVerbs::addressToolsEnd` returns and what `TopAreaHeightShowing` sizes the top area for. The message names the row and the lower page.

Edge cases: if a widget's chain never reaches the window, the loop runs out at a null parent and reports it in sight. That is acceptable because every widget here lives in the form. Containment is strict rect containment, so a row clipped by even a pixel counts as out of sight. The exceptions must be ancestors of the rows they excuse, or `isAncestorOf` will not match.

The walk should pin down that `problems` is empty at every stop. That includes the pages that were exempt before and the Web code page in front on a low window with the address tools' rows whole. A cut control anywhere outside the two named parts should now be reported.